Member names in a zip are decoded in two places that each carry their own copy of the same rules, so the search can drift from the listing and the extraction engines. Both should show the same text for every name, including names written on Windows.

This header now declares memberName, and its body lives beside the other engine helpers. It reads the raw name and asks libzip for a strict reading. If the two are equal, the name is taken as UTF-8 already. If not, the raw bytes are converted from Windows-1252. A null raw name gives an empty string. memberNameText in the search code repeats that same logic with Qt types. Any change to how non-UTF-8 names are read, probably a CP850 reading as well, would then have to be made twice.

I am moving memberName into a header of its own under the engines, still in the engines namespace, so the search can call engines::memberName and only turn the result into a QString. Here I drop the declaration and include that header, so current engine callers compile as before. The old definition goes away too.

Tests should pin down a few cases. A name flagged as UTF-8 is returned unchanged. A plain ASCII name is returned unchanged. A legacy non-ASCII name gives the same text in the search and in the engine listing.